The bridge can only be watched and played from a physical monome grid. Users want to see and use the grid in a web browser too, for example when there is no hardware at hand, or to watch it from another machine. They need a command-line way to switch this on, choose the port, and choose the address it listens on. It should be off by default and listen only on 127.0.0.1 unless asked otherwise. Bad values must be rejected with clear messages in the same style as the other options, and the help text must list the new options.

Today VeltoOptions::parse handles --settings, --verbose, --help, --version and the four OSC port options. Each port option adds a named settings key with its number to `ports`, in command-line order, and runBridge writes those into the settings store before start-up. Nothing there offers a browser grid. I want a --web-port option that works like the other ports. It stores "webPort" in `ports` through scanner.takeNumber, with the bounds 0 to 65535 and the same port wording. That way it persists through the settings store, though a SIGHUP reload does not pick it up. 0 means off. I keep it apart from the table the other port options use, because that table probably has a different lower bound, and the test suite expects 0 to be accepted here.

The listen address is different. It is not a setting but a run-time choice, so it becomes a plain string field, webHost, defaulting to 127.0.0.1. --web-host is handled like --settings: a missing or empty value fails with "option --web-host needs an address". If the host is not a loopback address, runBridge asks WebAccess for a token. If no token can be made, it logs that and does not serve. The start line then gains the page address.

The tests in this file need to pin down several things. The two forms "--web-port 0" and "--web-port=8090" must both be accepted, and both must be recorded in order as webPort entries. Every accepted case must leave webHost at 127.0.0.1. An explicit "--web-host 0.0.0.0" must be kept. "-1" must fail with the out-of-range wording, "port -1 is outside 0 to 65535". "--web-host=" with an empty value must fail with the needs-an-address message. Finally, the usage check has to list --web-port and --web-host so that the help text cannot drift away from the parser.